Turning the merge's packed records back into time tags is written out in several places. One place hardcodes the 10-byte size, and another repeats the copy loop by hand. I want a single definition of how a record is read, tied to the merge's record size constant, so the readers cannot drift apart if the layout changes.

Today decodeRecords walks the buffer itself, stepping by kMergeRecordSize and copying the time and then the channel into each TimeTag. The same field order is spelled out a second time in RecordSpan::at, which steps by a literal 10. TagWriter::copyBinary also does its record arithmetic with 10 and 9. Those are three copies of one layout. Two of them use magic numbers that only agree with kMergeRecordSize by coincidence. I make RecordSpan the one reader and key its stride and from() on kMergeRecordSize, which means its header has to include mergecore. copyBinary rounds by kBytes − 1 rather than 9. decodeRecords then just builds a RecordSpan and calls at(i) for each index, so I include the tagwriter header.

While I'm in there, PartWriter's anonymous writeTo overloads belong on TagWriter as write(TagSpan) and write(RecordSpan). That way writeSpan calls the writer directly. The byte order stays whatever the little-endian host gives, and the header comment now says that. A test should decode a packed buffer with decodeRecords and check every time and channel against the source tags. It should also check that copyBinary still copies whole records across a drain boundary.